Pickle views can begin at any byte of a read buffer, yet reading `payload_size` treats the header as an aligned struct. A misaligned view is undefined behaviour, and the native sanitizer and fuzzing build will flag it. Header fields should read correctly at any offset.

Today `payload_size()` reads `header_->payload_size` straight through the header pointer. The const `headerT()` also hands out a typed pointer to the same memory. Since a view may start at any byte of a buffer, that pointer can be misaligned, and dereferencing it is undefined. I want one small const helper that copies a field out with `memcpy` at a byte offset, so no aligned struct access is needed. `payload_size()` will call it at offset 0 as a `uint32_t`, which assumes the payload size is the header's first field and is 32 bits. I'll check that against the header struct. I'm not going to patch each caller around the typed pointer. Instead I'll drop the const `headerT()` so nobody reads fields through it again. The non-const `headerT()` stays, because writers own aligned buffers.

Callers of the const `headerT()`, probably subclass accessors for their own header fields, still need a look. They should move to the helper with the right offsets. The null-header case must keep returning 0. A test should build a view at an odd offset within a buffer, run it under the sanitizer build, and check that `payload_size()` and any subclass fields come back exact.